Saving through a symbolic link always follows it, even a link that another user left in a shared world-writable sticky folder such as /tmp. Such a save should refuse and leave the target untouched, matching what the kernel allows for an ordinary open. The header comment should describe when links are followed.

Today ResolveLinks calls lstat on the path and, whenever it finds a link, follows it with read_symlink. It does not look at who owns the link. A link planted by someone else in /tmp therefore sends the user's save to whatever file that link names. The kernel's protected-symlinks rule refuses this for an ordinary open. I want the same rule here: in a folder that is both sticky and world-writable, follow the link only if its st_uid is the effective user or the folder's owner. Otherwise fail with a clear message, and treat a failed stat of the folder as an error too.

Parent-folder logic is already computed inline in WriteFileAtomically, so I'll factor it into FolderOf and reuse it. The header comment should state the exception. A test should cover several combinations: a sticky shared folder against a non-sticky one, and links owned by me, by the folder owner, or by another user. It should check the result, the error text, the victim's contents, that the link survives, and that no temporary file remains. It should skip when lchown is not permitted.